In the Boolean editor, the only feedback on an equation comes at Save. A bad equation earns just "Boolean Error in" plus the output name, with no reason. Running out of room shows up only as "TOTAL BOOLEAN LENGTH TO LARGE". The user should see, while editing, what Compile makes of the equation at hand: that it compiles and how many code pairs it takes, or the plain reason it fails. They should also see how many of the 512 code entries all 42 equations use. Both must agree with the compiler exactly, or they mislead.

Today `BooleanCompiler::compileAll` stops at the first equation that fails. It returns an exclamation notice titled "Boolean Error" that names the output, or the too-long message when the image passes 512 entries. `compileBoolean` gives an `EquationResult` for a single text, and `DropInputChannelEquations` clears equations of channels whose direction is 0. None of these explains why an equation fails. A lower-case "and", a tab inside a word, "NOT NOT", a leading "AND", an unclosed "(", or a stray ")" all end in the same terse notice.

I want two pieces of text, produced outside the compiler. The first is a check of one equation, for example "MUX1: compiles, 214 code pairs", "MUX1: missing \")\"", "MUX1: word 3 holds a tab; separate words with one space", or "MUX16: set as an input, so Save empties this equation". The second is a usage line, for example "Code entries: 88 of 512". When equations fail, the line adds a count of them. When it cannot fit, it reads "more than 512, too long to compile". The risk is a second parser that drifts from the real one. So the test must hold each wording against `Compile` itself, not just against the strings.

In the test, after comparing the strings, I compile the first equation alone with `compileBoolean`. When the check does not say "set as an input", the check should say "compiles, N code pair" exactly when the compiler accepts the equation, with N equal to `codeLength()/2`. Then I run `DropInputChannelEquations` as Save would. If `compileAll` succeeds, the usage line has to name its `codeLength()`. Several cases need pinning down:
- the first and last outputs;
- input channels 3 and 16, including an empty equation on an input channel;
- equation 19, which is past the channels and so is judged as plain FET3;
- two failing equations;
- a chain that fills exactly 512 entries;
- one that overflows on its own.

The reject rows whose reasons now belong to the check come out of the compile table: lower-case keyword, NOT twice, starts with an operator, group never closed, close without open, and tab. So does "one operand", which "spaces around do not matter" already covers, and the MUX5 first-failure row, since BUZZER and TRIG5 remain. The compile table keeps checking code images and partial writes; the check table keeps the reasons.

I also trim the file around this. The random-equation round trip goes, along with its generator and `<random>`. So do the `ListAllBooleans` test and the direct `DropInputChannelEquations` test; the new test still calls the latter. The save rows in the window test still cover the "SET AS INPUT" notices for the first and last channel. Whether the listing round trip is still covered anywhere needs a look before I drop it. The `Texts` helper is used once, so I inline it into the compileAll test. The `untouched` and `tooLong` constants move from the anonymous namespace into the class as static members.

The one-equation listing table gets simpler. I fold the text and the following index into one column, written as "text|next", so each row fits on one aligned line. I drop the "empty" and "nested groups" rows from it. The rows that matter stay: the walk ending at index 511, operand slot 512 reading as 0, and an opening past 511. In those rows, entry 512 is set and must never be listed.